When the app is launched with OpenMainWindow, start-up creates and shows the tray icon and does other work the window does not need before the main window paints its first frame. The window should appear sooner, with the tray icon and the other non-essential set-up following right after that first frame.

Today the TrayIconController constructor calls createTrayIcon, which builds the menu and the QSystemTrayIcon together, and then shows the icon at once. Because main creates the controller before the window opens, showing the icon and talking to a tray host sit on the path to the first frame. I split the work. createTrayMenu only builds the actions and menu. A new showTrayIcon creates and shows the icon, and calling it a second time does nothing. A static flag, set before singleton() is called, tells the constructor to skip showing the icon, so main can call showTrayIcon later from its deferred finish step. That step hangs off the window's new firstFrameShown signal.

The message-card stack stays in the constructor so that no notification filed in the meantime loses its pop-up. trayIcon() is now null until the icon exists, so every caller needs checking. setTrayIcon probably has to tolerate a null icon while still recording m_strIconPath, so that an early unread-message picture is the one the icon starts with. Tests should cover four things: the icon is absent before the first frame, it appears exactly once after the first frame, it carries any icon path set earlier, and it is still created at once when starting into the tray.